The command-line tools, the main window and the link benchmarks each wire a link to either a serial device or a built-in simulated module in their own way. The module-target choice also lives only in the CLI, so the app's options cannot share it. Choosing between a port and a simulated module should work the same way everywhere, from one shared description of the target.

Today ModuleSession in the cli namespace takes a cli ModuleTarget and holds a ModuleConnection, and link() hands back connection_.link(). The benchmarks build their own sim::QuillonModule and SimulatedPort, or a QtSerialPort, and call link.Attach by hand. frmMain has its own LinkDevices built on the whole session. That is three copies of the same port-or-simulator wiring. I am moving ModuleTarget and TakeModuleTarget into app so that ProgramOptions can hold a target in place of its separate port and simulate fields. I am also giving qtui::LinkDevices a constructor that takes only a comm::Link. The session then owns link_{host_, abortFlag_} and devices_{link_} directly. These members must be declared after host_ and abortFlag_ so they are built after them and torn down before them.

I am declaring a destructor, probably defined out of line in the source file. It can then release the devices before the link, and I still need to check what it has to do. The session constructor has to apply the target through devices_, using UsePortDevice for a path and UseSimulatedModule for an edition. download, identify and upload switch to app::TakeModuleTarget. OverPseudoTerminal no longer needs a QtClock passed in. A test should pin down that a session for a simulated target answers identify, and that a port target sets the link's port path.